The library-draw check of a level can only measure one thing beyond the fixed figures: the densest run in a single window of units. Searches now express several conditions, each naming its own measure. The library draw has to measure whatever those conditions ask for. Otherwise confirming a seed, or measuring a level with the library, cannot check them all.

Today libraryFigures takes a std::int64_t window and measures the densest window of that many units when window is above zero. Nothing else can be measured. The confirmation step compares the lanes' kept figures with the library's, field by field. It checks densest only when query.window is nonzero. Conditions are moving to a list of measures, each with its own figure. One number cannot say which measures to compute, so I'll have both overloads take the whole Constraints instead of the window. The reentrant and stop behaviour described in the header comment stays the same.

Callers have to pass setup.constraints. The confirmation code probably needs its own comparison that walks constraints.measures and compares measured[index]. That comparison skips densest measures, because the lanes can't always keep those. sameFigures likely needs the constraints too. Tests should build their constraints through the option parsing, not by setting fields. They should check that lane figures agree with the scalar draw for every kind of measure.